The stamp test for the stream logger, StreamLoggerStamp.EveryLineStartGetsAFreshStamp, checks its output with std::regex. That is the only reason the file pulls in <regex>, which is a heavy header to compile and behaves unevenly across standard libraries. I want the test to check the same thing without regular expressions. The output must start with CRLF. Each of the two lines, "abc" and "d", must begin with a date taken just before or just after logging, then a blank, a time in hh:nn:ss.zzz form and ")01) ". Nothing may follow the last CRLF. Failure messages should still print the full text.

Today the test logs two entries, "abc" and "d", into a MemoryLogger. It records FormatShortDate(Now()) before and after logging, then matches the whole output against one regex. The regex captures the date part of each stamp as (.+) and requires " \d\d:\d\d:\d\d\.\d{3})01) " after it. Each captured date must equal the date before or the date after, because midnight may fall between the two calls. The logic is sound. The cost is std::regex, and I would rather the test not depend on it, so I will check the same structure by hand.

I will add a small helper, IsStampOf. It takes one piece of text and the candidate dates. For a date to match, the piece's length must be the date's length plus 13, and the piece must start with that date. The remaining 13 characters are checked against the template " 00:00:00.000": a '0' in the template needs a digit, and any other character must match exactly. I cast to unsigned char before calling std::isdigit so high-bit bytes do not cause undefined behaviour. This replaces <regex> with <cctype>. Holding the two dates in a vector, datesAround, keeps the before/after tolerance without a separate `after` variable.

The test then walks the text. It asserts that the first two bytes are "\r\n". It finds ")01) abc\r\n" and checks that everything between offset 2 and that point is a stamp. The second stamp starts right after those 10 characters, and I check the piece up to ")01) d\r\n" the same way. Finally I require the text to end right after that 8-character suffix. The regex match anchored both ends, and this size check keeps that: trailing output would be caught.

One edge case is a stamp that fails the date check only because find landed somewhere unexpected. The stamps cannot contain ")01) ", so the first occurrence is the right one. Searching for the second suffix from `second` rather than from zero keeps the two lines from being confused. Each ASSERT_NE and each EXPECT_TRUE streams the whole text, so a failure is still readable. The test pins down what it pinned before: a fresh stamp at every line start, in the right shape, with a plausible date, and no stray bytes.